Stopping a broadcast channel is implemented privately in this file, along with its own copy of the create action string. Other places that also need to stop a channel, or to recognise the create action, would have to repeat that logic. The stop behaviour, including dropping the running broadcast's record once the server answers, should live in one shared place. That keeps every caller consistent.

Right now this file's anonymous namespace defines kCreateAction, kStopAction and a sendStop helper. The helper builds a QSNChange::Order aimed at the content URL for the stop action. It sets the channelid parameter and keys the order by the action and channel id. It ties the order to the page and, whenever a valid reply arrives, calls LeftBroadcasts::stopped(running), both when the order is orphaned and when it is acted on. It then forwards to the optional acted and told callbacks, with told defaulting to Told::nothing(). Because all of this is file-local, any other code that needs to stop a channel would probably have to copy it.

I am moving sendStop and kCreateAction into the LeftBroadcasts namespace and bringing them into this file with using-declarations, so the existing call sites here stay untouched. The shared version has to keep the same signature and default arguments. It also has to keep calling stopped only on a valid reply, in both the orphaned and acted paths. kStopAction probably becomes internal to the shared code. The LeftBroadcasts header and source need the new declarations and definitions. A test should check that a valid stop reply removes the running record even when the page is gone, and that an invalid reply leaves it in place.